When an ellipsis stands apart from the word before it, as in "Be humble ... you too.", the recogniser reads it as a single full stop, so the text comes out as "Be humble . you too.". Such ellipses should come back as three dots, while a lone stop set apart must stay one.

Today mendRunsOfMarks looks for each "." or "!" that directly follows a letter, measures the run of identical marks, counts the dots actually painted, and inserts the missing copies. It skips any mark that has spaceBefore set. An ellipsis typed as " ..." is decoded as one "." with a space before it, so it never gets mended. I will lift the spaceBefore exclusion only for ".". "!" keeps the old rule. The check that the previous character is a letter still applies, which works here because the space is only a flag on the mark and not a character of its own.

Lifting the exclusion exposes a problem in how copies are inserted. Each copy is currently a duplicate of characters[i] placed before it, so every copy would also carry spaceBefore and the result would read ". . .". I will instead insert copies after i, each with spaceBefore cleared. That keeps the single space before the first dot.

The tests should pin down two cases. A spaced ellipsis recognised as one stop must come back as "Be humble ... you too.". A genuinely single spaced stop must stay "Be humble . you too.".